Rotated text drawing recomputes the sine and cosine of the rotation angle every time a block is drawn and again for every line inside it. The rotation changes only when the options are set, so this repeated work is wasted, and it duplicates the same angle conversion in two places. The class also carries leftovers that nothing uses any more: a stored default font style, a helper that reports whether text is rotated, and a declared but unused line-run type. I want the trigonometry worked out once per rotation setting and the dead state gone, with drawn output exactly as it is today.

Today `SetOptions` normalises the rotation into `FRotation` with `((Rotation % 360) + 360) % 360`, and that is all it does with it. `DrawText` then converts `FRotation` to radians and takes the absolute sine and cosine for block placement. Later it takes the signed cosine and sine again to step between lines. `DrawTextLine` repeats the same conversion for every line to shift for right and centre alignment, to offset each `TextOut` call, and to advance along the baseline after each run. These values depend only on `FRotation`, so every draw recomputes something that was fixed when the options were set.

I plan to compute the angle once in `SetOptions`, right after `FRotation` is normalised, and store the results in two members, `FCos` and `FSin`. `DrawText` takes `AbsSin` and `AbsCos` as absolute values of those members. The line stepping and all the uses in `DrawTextLine` read the members directly. I considered computing the pair once in `DrawText` and passing it down to `DrawTextLine` as extra parameters. That would still repeat the work on every draw and make the signature longer, and it does not reflect that the angle belongs to the options. `SetOptions` looks like the only place that writes `FRotation`, so keeping both values in step there is easy. I still need to check that nothing else assigns `FRotation`, or the cache could go stale.

Defaults matter. If drawing happens before `SetOptions` is ever called, `FRotation` is 0, so `FCos` must default to 1 and `FSin` to 0 to match. The arithmetic stays exactly the same: `FRotation * std::numbers::pi / 180` followed by `std::cos` and `std::sin`. So the tiny residues at 90 and 270 degrees, where the cosine is not exactly zero, are the same as before. That keeps the `AbsCos > 0` test for `Oblique` and every `Round` call producing identical results. The branches that check `FRotation == 0` directly stay unchanged.

While in this class I want to remove the dead pieces. `FDefStyle` is only written in `SetFont`, from `Font.Style`; I need to confirm there is no reader before I drop both the write and the member. `Rotated()` seems to have no callers, since the code tests `FRotation` directly. `TLineRun` is forward-declared in the private section, probably without any definition or use. The build will show whether any of these is still referenced somewhere.

Other code probably needs no changes, because this is internal to the class and the public calls stay the same. The header needs the two new members, with a short comment saying they hold the cosine and sine of the rotation angle. The removed declarations also go from the header.

A test should show that output is unchanged. It should draw the same text at rotations of 0, 45, 90, 180 and 270 degrees, and at a negative rotation such as -90 that normalises to 270. It should cover left, right, centre and block alignment, with several lines and word wrap on. It should compare the `TextOut` coordinates, or the rendered image, against the current results. One case should draw without calling `SetOptions` first, to confirm the defaults act like zero rotation. Another should call `SetOptions` twice with different rotations, to confirm the cached values follow the latest setting.